The main window class of the recorder mixes two languages in its own member names: some helpers and fields are in English, while many others (language loading, device filling, tray icon handling, the pending-settings struct, the recording start and stop, the compressor test, disk-space display, and assorted flags) are in Portuguese. Reading and searching the code is harder than it should be, and new code keeps guessing which language to use. These internal names should read consistently in English. What the program does, and what the operator sees, must not change.

Today the class declares a pending-settings struct, TConfiguracaoPendente, that holds the "Configuracao" and "Fonte" values the settings page edits and a save writes. Around it sit methods such as CarregarIdioma, TraduzirJanela, PreencherDispositivos, AplicarFontesESintonia, MostrarEstadoGravacao, AdicionarIconeBandeja, IniciarGravacao and PararGravacao. They sit next to members already in English like TerminateNow, WaitForFiles, RecoverRecordings and m_startupQuestionOpen. Fields like m_tempoParado, m_capturaParada, m_configuracaoRecusada and m_diaVarredura follow the Portuguese style, and the comments describing them are already in English. The mix is the whole problem. Nothing is broken at run time, but the reader has to switch languages within a single declaration block.

I am renaming the internal helpers, the flags and the struct type to English equivalents that match the existing comments. Examples are LoadLanguage, FillDevices, ApplySourcesAndTuning, ShowRecordingState, AddTrayIcon, StartRecording, StopRecording, TestCompressor, ConfigCardState, TestedCompressors, m_timeStopped and m_sweepDay. I also rename parameter names in declarations, such as startNow and alreadyTested, and update the comment that refers to the parameter by name. I am deliberately not touching everything. The Click and Timer handlers (BCarregarClick, TimerIconeTimer, WMIconeBandeja) and the component pointers (CBIdiomas, GroupBoxIdioma, LabelConfiguracaoArq) follow the form's component names, and renaming them would drag in the whole form layout. I also leave the fields inside the struct (sAutoGravar, iDiasGravar and the rest) alone, because they probably line up with the keys in the settings file. The member variable ConfiguracaoPendente also keeps its name for now, as do ValoresDaPagina, ParaCadaValorDaPagina, m_paginaPreenchida and AbrirAtualizacao, so this step stays reviewable. User-visible texts such as "Conectado" and "Desconectado" are untouched.

The struct rename has one sharp edge. ParaCadaValorDaPagina calls f with pointers to members of the struct, so every one of those pointers must name the new type. The same goes for the return type and parameter of ValoresDaPagina and the type of m_paginaPreenchida. A missed spot is a compile error rather than a silent bug, which is reassuring. The static CaptureSize and the const CardIsRecording keep their signatures apart from the name.

Every definition and call site in the implementation files has to follow. That covers the settings-page code (BCarregarClick calls CloseConfigCapture, saves into ConfigCardState and calls UpdateChannelLimits), the media setup, where the session's StateChanged and CaptureReopened signals are connected to lambdas, and BAtivarClick, which toggles between starting and stopping. While I am in those files I will also turn the local Portuguese names into English: the satellite bit constant, sameCard, hasTuner, modes, and the small helpers and style strings of the page builder. Their behavior stays as it is; EffectiveDays and EffectiveMinutes keep the same bounds. Anything that refers to these members by string, such as a meta-object lookup, still needs a look, though I expect none since the connections use member pointers and lambdas.

I prefer a plain rename over introducing aliases or wrappers that keep the old names alive. Two sets of names would make the mixed-language state worse, not better, and the class is not a public API used outside the program.

For testing, the point is that nothing observable moves. A full build catches any missed reference. Beyond that, I want a check that saving the settings page still writes only the values the operator changed, since that goes through the member-pointer list. Starting and stopping a recording from the button and from the automatic start should behave as before. The tray icon animation, the language load and the disk-space display should also be exercised once.